The viewer's search, save, print and go-to-line paths undo their temporary state by hand, with nested try/catch blocks that each repeat the undo. They are hard to read and easy to get wrong. They should restore that state reliably and stay readable.

FindNext in TLinesViewer sets vsSearching, then enters busy mode sized by GetTextSize and runs Search. It is wrapped in two try/catch layers. Each catch repeats ExitBusyMode or SetState(vsSearching, false) before rethrowing, and the normal path repeats both again afterwards. SaveAs, Print and TTextViewer::GotoLineNumber follow the same pattern, and Print also tracks Busy and Begun flags through lambdas. I want small RAII guards in a shared viewer_scopes header instead. TStateFlagScope sets a state flag and clears it on exit, TBusyModeScope pairs EnterBusyMode with ExitBusyMode, and TLeaveScope runs a callback. Guards are better than another helper lambda because destruction order gives the right unwinding for free.

Order matters. The state flag must be declared before busy mode so busy mode exits first, as it does now. The block around Search has to close before the dialog-visibility handling so the flag is cleared by then. Tests should check that vsSearching is clear and busy mode has exited both after a normal search and when Search throws.